The scene editor is now always built in, but the scene-settings and project-tab tests still act as if a tab might have no scene. They skip with "the editor has no scene yet" or quietly check nothing, so a tab that ends up without a scene would pass unnoticed. These tests should instead fail outright when a tab has no scene.

There is also no test of the ground-order sheet against a real scene. Nothing confirms that its rows match the ground nodes the scene shows, or that applying a new order replaces the scene and reorders the level's ground.

Today the tests guard every use of the scene. `scenelink::available()` says whether the editor scene is built in, and `makeScene()` is documented to return nullptr when it is not. So `ScrollerViewSizeFollowsTheZoom`, `SceneBackPointerFollowsTheScene`, `ReloadingShowsTheLevelInAFreshScene` and `TheSceneWritesItselfBack` all skip when there is no scene. `ANewTab` goes further and wraps its scene checks in an `if`, so it passes silently without them. The startup test only carries a comment about the size "without a scene: 874 x 402" and compares against `currentAppConfig.base.defaultSceneSize`. The scene is now always there, so these escape hatches only hide regressions.

I'm dropping `available()` from the scenelink header and stating that `makeScene()` returns `sceneEditor.init()` with no null case. Every skip on a missing scene becomes an `ASSERT_TRUE` or is removed. The `writesBack()` skip stays where it is, because write-back through `saveToLevel` is still a separate capability the scene may not offer yet. In `ANewTab` I'm keeping the scope block so the scene reference stays local, and putting the assertion first inside it. For the startup case I now assert that the placeholder tab has a current scene and that `scrollerViewSize()` equals `scenelink::size` of that scene. I also keep the comparison with the default scene size, so the scene's size is tied to the workspace default rather than to a remembered number.

The bigger gap is the ground-order sheet. I could test row building only from `GroundSection` data, as `GroundOrderRows.FromTheGroundSection` probably already does. But the sheet finds nodes again by name, so what matters is that rows line up with the children of `currentScene()->groundNodes`. The new test therefore goes end to end. It creates a real workspace under `path("Game/")` and writes a small PNG as `Assets/Images/Ground/dirt.png` so the image name resolves. It then builds three sections with repeat counts 1 to 3, makes the middle one type "Lava" with distance "{120,0}", sets them on the first level, and reloads the scene.

There are edge cases to handle. Row rebuilding is deferred to the next event-loop turn, as the existing next-turn test suggests, so I call `processEvents()` after `reloadGroundOrderItems()` before reading the rows. A section's ground type should override its image name, so the lava row should report "lava_top" and not "dirt". The distance string should come back as a `CGSize` of 120 by 0. I dereference `ground[i].id` from the local copy, which assumes each section probably already has an id when it is constructed. If that is wrong, the test will show it. I also expect the ground inspector to be presented once the rows are loaded.

For the apply step, `applyGroundOrder` with rows in the order 2, 0, 1 must show the level again in a fresh scene, so the current scene pointer has to change. Whether the level's stored ground reflects the new order depends on write-back. That part therefore sits behind the `writesBack()` skip. When write-back is available, it checks that `selectedLevel()->ground` holds the three ids in the new order.

In short, the test should pin down these points: three rows and three nodes, each row's name equal to its node's name, ids and repeat counts carried through, the lava override, the parsed distance, the inspector shown, a new scene after applying, and the reordered ids once write-back exists. Callers of `available()` elsewhere in the project still need a look once it is gone.